The program's fixed output texts are copied as string literals into many test files. Examples are the "Auto-Fix-It Activated!" switch lines and the "Not a Btrieve File....." refusal. When wording changes, each copy has to be updated by hand. Each text should be defined once and shared by every test and the bench, and the tests should still compare output byte for byte.

This finding test defines its own AutoLines constant, an exact copy of the two switch lines that several other test files and the bench also define. It compares standard error against AutoLines plus a literal "Not a Btrieve File.....\n" for an FCR copy that spills out of the base file. The test helpers also live in scattered folders (tests/e2e, tests/fixture). I'm moving the texts into one shared messages header under tests/support, next to fixture.h and run_program.h, and I'm updating the includes to match.

Here I'll bring AutoLines in with a using-declaration so the body reads the same. The five-dot refusal gets a name, NotBtrieveShortCopy1, because the FCR-load unit test uses the same text and it has to be told apart from the four-dot variant. The bytes have to stay identical. The assertions on the empty stdout, status 0 and the unchanged snapshot stay as they are, and standard error is still compared with EXPECT_EQ, so the test still fixes the exact refusal text.